Several source files no longer match the project's formatting style. There are wrapped calls, argument lists and string initializers that overrun or are broken differently from what the formatter produces, and one include is out of alphabetical order. The wanted outcome is that the formatter runs clean over these files with no change to behaviour, so that real edits stay readable in review.

The code here is a benchmark-style main. It writes a long netlist and library into a temporary folder, times the converter's --check with best_run over 3 runs, and prints hint and peak-memory figures. Three of its calls are wrapped by hand. The best_run argument list for long.net/long.lbr is split in a way the formatter would not choose. The near.lbr call puts the trailing 3 on the brace line. The printf breaks its arguments at a different point than the column limit allows. Nothing is wrong in behaviour, only in layout. Other files have the same kind of drift: an unsorted sys/un.h include, fprintf and initializer-list wrapping, and long string constants in a test.

I want to reflow these to the formatter's output and not hand-pick a style, so later runs do not churn them again. Every token stays the same: arguments, the repeat count of 3, and the format strings. So output and timings behave exactly as before. It would be worth building and running the existing tests to confirm that nothing semantic moved. A formatter check in CI would pin this down better than any new test.